An upload that has more multipart parts than the server allows is cut off without an answer, so the client cannot tell what went wrong. The client should instead get a 400 that names the part limit. The connection-shutdown logic also needs a reliable way to tell whether the request reader is simply waiting for more bytes.

Today readAvailable only answers StoreFailed. It builds a headers-only request, stops the reader and calls m_bodyAdmission with 507. Any other non-Ok result, including TooManyParts, probably ends the connection silently. I'll map TooManyParts to 400 in the same branch so it goes through the existing admission path. That way the handler writes the JSON refusal and logs the peer. I'm not adding a second refusal route. The BodyAdmission comment in the header has to list 400 and 507 as "no more of it" refusals. bodyRefusalText needs the limits so its message can quote m_maxMultipartParts. stop() should also clear m_isBodyHeld, so a stopped reader never looks like it is holding a body.

For the peer-closed handling, endIfPeerIsServed needs to know whether the reader has consumed everything and is just waiting for more bytes. I'll add isAwaitingBytes for that. It is true when the reader is not stopped, paused or holding a body, no read is scheduled, and both a current reader and a socket exist. isInsideRequestBody doesn't answer this question, because it ignores whether a read is pending. Tests should check that exceeding the part limit gets a 400 carrying the limit in the message and that the parts are dropped. They should also check that a store failure still returns 507.